If a background thread is inside `expand` or `expand_sourced` when the interpreter shuts down, it can bring the process down. This happens, for example, while a thread is blocked reading standard input. Taking the interpreter lock back at that point ends the thread with a forced unwind through our C++ frames. That unwind is not something our code can safely live through. Exiting Python while such a read is in progress should leave the thread harmlessly stopped so the process exits cleanly. Normal expansion, signal handling and Ctrl-C during a read must keep working as they do now.

Today `InterpreterHooks` gives up the interpreter lock in `leave()` with `PyEval_SaveThread` and takes it back in `enter()` with `PyEval_RestoreThread`. `source::expand_value` calls these around every blocking read and around running signal handlers. The comment on `Outside` in the source reader spells out the consequence: a thread that takes the lock back while the interpreter shuts down is ended by `pthread_exit`. Its destructor is `noexcept(false)` only so that this unwind passes instead of terminating. The unwind still runs destructors all the way up through `expand_list`, including the `Ref` holding the result list. That probably drops Python references with no lock held, during finalization, and I don't want any C++ frame on that path.

The fix is to stop calling the raw save/restore pair from this file. The hooks should instead hold a lock-release object tied to a gate that lives in the module's state. The module gets `m_size = sizeof(ExitGateState)`, initialises the gate in `exec_module` and frees it in `m_free`, so the gate belongs to the module rather than to a process-wide static. When the gate sees the interpreter going away, a thread coming back in parks instead of unwinding; that design lives in `exit_gate.h`, not here. I considered checking `Py_IsFinalizing` just before `PyEval_RestoreThread`, but that check races with shutdown starting right after it, so the decision needs to be made under the gate. Because the hooks now need the module, `expand` and `expand_sourced` stop discarding their first argument and pass it through `expand_list` into the `InterpreterHooks` constructor.

Two other things change alongside this. `Directive` fields have become accessors, so `ResultList::accept` must call `directive.action()`. Since that now seems to be a view rather than a string, `refused_` needs an explicit `std::string` copy; otherwise the refused action named in the error would point into a moved-from directive. In the reader, the stdin lock becomes a never-destroyed timed mutex waited on in slices, with signal handlers run between slices, because a parked thread may still hold it at exit. The same-thread recursion check moves from a `thread_local` to an atomic thread id.

Tests should cover several cases. A daemon thread blocked in `expand("-")` on stdin while the main thread exits: the process must exit normally, with no abort. Ctrl-C while a second thread waits for the stdin turn should raise `KeyboardInterrupt`. A signal handler that starts a nested stdin read should still get the deadlock error. Plain expansion with an `actions` filter should still report the first refused action by name.